When a window is created, its page is laid out at the wrong size. The web view has no size when the window is first sized off screen, so the page does not match the requested width and height. Pages should lay out at the size the window spec asks for.

In GtkShell::create_window, lay_out_off_screen is called with spec.width and spec.height right after the destroy handler is connected. That happens before the window has a child. The child is set later, when gtk_window_set_child attaches whatever add_notice returns for the view. So the sizing pass runs on an empty window, and the view receives no size from it. When load_page runs, the page is laid out at some other size than the one requested.

The fix is to move the lay_out_off_screen call after gtk_window_set_child and before load_page. That way the view is already in the window's widget tree when the window is sized, and it is sized before the page loads. I am not changing lay_out_off_screen or the order of load_page. I am adding a short comment explaining why the order matters, so nobody moves the call back up. A test should create a window with a known width and height and check that the loaded page reports that viewport size.